A track bar with captions picks which caption to print from its raw value, not from how far the value sits above the minimum. So a bar whose minimum isn't zero shows the wrong caption or none. Captions should be counted from the minimum. A value with no matching caption should print nothing.

CMenuTrackBar's render path probably uses the current value directly as the caption index. That only works when the minimum is 0. With a minimum of 5 and three captions, a value of 7 should show the third caption, but a lookup by raw value lands past the end of the caption list. It may draw nothing, or read the wrong entry. The fix is to index by value minus minimum and check both ends of the range. The lower end matters because a value below the minimum gives a negative offset. I won't clamp the offset into range, since that would print the first or last caption for values that have no caption of their own.

The test counts draw calls instead of checking text. It uses the three-caption ID_LEVEL bar. Minimum 0 with value 3 gives the caption-less baseline. Values 0 and 2 at minimum 0 must add exactly one draw. So must values 5 and 7 at minimum 5. Value 8 at minimum 5 must match the baseline. Whether SetValue clamps to the minimum still needs a look before I add a case below it.